Callers have no way to ask whether a TDateTime is a day the date routines accept, that is, a moment from 0001-01-01 to 9999-12-31. The only way to find out is to call a routine and catch EConvertError. A data field has to flag a stored date outside that range as unreadable, and the popup calendar has to fall back to today for such a value. Both need a plain check that does not throw.

Today ToTimeStamp truncates the value and checks the whole-day part against FirstDay and LastDay. The check is written as a negated range test, so NaN fails it too. It then rounds the fraction to milliseconds, and when the count reaches a full day it carries into the next day and checks against LastDay again. Each failure goes straight to RaiseConvert(DateEncodeError). A caller that only wants a yes or no therefore has to catch the exception or copy these bounds, and copying them would miss the carry at the last millisecond of 9999-12-31.

My plan is to move the body into TryTimeStamp, which returns std::optional<TimeStamp> and gives nullopt on both failure paths. ToTimeStamp becomes a thin wrapper that raises the same error, so existing callers behave as before. IsCalendarDate is simply whether TryTimeStamp has a value, and I declare it next to DecodeDate in the header. TryCellDate and TPopupCalendar::SetValue then use it for their range checks. Tests should cover the day after 9999-12-31, huge values in both directions, and the calendar's month and year steps at the edges. Each of these must throw EConvertError, leave the date and the change count as they were, and still lay out the month.